When an exchange is started from the keyboard (Enter on Search, Set or Reset, or reading from the module list), the focused control is disabled and the focus is lost. After the exchange ends it should return to that control, so the same key works again without a click.

Disabling the focused control during an exchange leaves the dialog with no focus. The presenter probably needs to remember which control had it and then put it back. For that the view has to report the focused control and restore focus to it. In the Win32 dialog, GetFocus may return a child of a control, such as an address control's field or a combo box's edit. So I walk up the parents until I reach a window whose parent is hwnd_ and return that window's dialog ID.

Restoring focus is different from FocusControl. WM_NEXTDLGCTL on an inactive window could pull it forward or get overwritten. If the dialog is active, I just call FocusControl. If not, I store pendingFocus_ and post WM_NEXTDLGCTL from WM_ACTIVATE, so it arrives after the dialog manager has restored the focus it saved. The Qt side only needs setFocus. The fake view tracks focus so presenter tests can check this, and a window test should confirm the focus comes back twice in a row for each case.